The settings window and the command-line tool label and format the same board readings separately. Each keeps its own names for the eight identifier-block fields, its own hex formatting for their values, and its own temperature text. The two can drift apart, so the CLI may print a caption, field order or value format that differs from what the window shows for the same reading. I want one shared definition of these captions, their on-screen order and the hex and temperature text. The window and the CLI should both use it, so they always agree and there is only one place to fix a wording.

Today the settings window keeps a private table, kDibRows. It has eight DibRow entries, each with a caption and a lambda that pulls the matching Dib* member out of DeviceState. Alongside it sits kDibScreenOrder {0, 1, 2, 3, 4, 5, 7, 6}, which puts Silicon Revision ID above Client Address on screen. hexCaption prefixes "0x" to text::hexText, and temperatureCaption appends "°C" to text::decimalText. The CLI has its own parallel helpers: dibRows(), dibValueText, temperatureText and kRailNames in a CLI-only header. Nothing ties the two together, so a caption edited in one place silently diverges from the other.

I will move the table and the two formatters into a header under settings that the CLI can include. The window then pulls kDibFields and kDibScreenOrder in with using-declarations, and its hexCaption and temperatureCaption become thin wrappers that turn captions::hex and captions::temperature into QString. I keep the wrappers rather than inlining QString::fromStdString at every call, because the rest of the window already speaks in QString. I also keep the shared layer in std::string, so the CLI can use it without going through Qt strings. The window's buildDibFrame loop and cmdGetDIB_Click keep their indexing unchanged. The frame is laid out in screen order, while the click handler fills lblDIB[i] by index 0..7, and both still hold because the shared table keeps the same index layout. JSON keys stay a CLI concern, kept in a local array indexed the same way, so the shared table carries no presentation detail for a format the window never uses.

The degree sign is the delicate part. It used to be attached through a QStringLiteral, and now it has to come back through fromStdString. That means the shared temperature text must encode it as UTF-8, or the window will show mojibake. The "0x" prefix must live in the shared hex function so the window's labels look the same as before. The CLI dib command now walks kDibScreenOrder, so its text output follows the window's order instead of whatever order dibRows() used. Its JSON values are cast to qint64 explicitly. The volts and readings commands and the temperature command switch to kVoltageRailNames and captions::temperature, so the old CLI header can go. I should probably check that nothing else still includes it.

A test should pin the shared output: the hex caption for a known value with its prefix, the temperature text for a known value including the UTF-8 degree sign, and that the CLI dib text lists the eight captions in exactly the window's screen order with matching hex values.